The ensemble code works out where each realization's phase and rupture-time random streams start by reaching straight into the source layer's ran0 generator. The core simulation interface should be able to answer "what is this stream's state after N draws?" itself, so that callers above core never depend on generator internals.

Today the core simulation header already exposes rupture_draws and phase_draws, which tell callers how many numbers a realization consumes from each stream. It cannot yet say what state a stream reaches after that many draws. So ensemble's realization_seeds includes source/ran0.h and calls ran0_skip on both the phase and the rupture seed. That ties the ensemble layer to a particular generator that lives in the source module. I want core to own that answer. I will declare stream_state_after(state, draws) beside the draw counts, taking a std::int32_t state and a std::uint64_t draw count, and implement it as a thin forward to ran0_skip. The generator now comes from random/ran0.h.

The header's green include also switches from hkqvw.h to synthesize.h. realization_seeds keeps its unsigned r times b product and its range check, and only its include, call and comment change. A test should pin down that stream_state_after with zero draws returns the state unchanged. It should also check that skipping a + b draws matches skipping a and then b, and that the result agrees with stepping the generator draw by draw.